The test helpers that read a whole file into a string and write a string out to a file exist in more than one copy. The decrypt tests have their own ReadText and WriteText in their shared header. Another test fixture carries the same bodies inside its ReadFile and WriteFile. The copies can drift apart, and every new suite is tempted to add one more. I want a single shared pair of whole-file read and write helpers that every test suite uses, with no change to what any test checks.

Today the decrypt test header, inside namespace decrypt_test, defines ReadText and WriteText as inline functions. ReadText opens an ifstream in binary mode and streams rdbuf into a stringstream. WriteText opens an ofstream in binary mode and streams the content in. Another fixture's header has static ReadFile and WriteFile members with the same two bodies copied in. The two copies are alike in behaviour. That is exactly why keeping both is pointless: a fix to one, such as error handling or mode flags, would silently miss the other.

The fix is a small shared header, TestFiles.h, holding ReadAll and WriteAll, which both test headers include. I prefer that to having one test header include the other. The decrypt header pulls in container writers and a whole fixture, and that fixture has no business depending on them. I also prefer it to leaving the names as they are, because ReadText and WriteText suggest text mode and text data. These helpers are binary and byte-exact. Some callers pass embedded NULs or other control bytes, for example the hostile-size test compares against std::string("abc\0", 4), and the foreign-file test writes "PK\3\4". ReadAll and WriteAll describe what they do more honestly.

In the other fixture I keep ReadFile and WriteFile as thin forwarders rather than renaming every call site there. That keeps the change small and leaves those tests readable as they are. In the decrypt suites I rename the calls outright, because the old names are going away. That covers the overwrite, destination, password, foreign-file and destination-must-be-a-folder tests in this file, plus the under-window, hostile, progress and stop-during-large-file suites and the fixture helpers Snapshot and Source. I then delete the old inline definitions from the decrypt header. Any stray caller becomes a compile error rather than a silent divergence. The header still includes other standard headers after the removal, and whether fstream and sstream are still needed there is something to check.

The new helpers need to match the old semantics exactly. Reads must be binary and return the full contents. Reading a missing file should probably give an empty string, as the old stream-based read does. Writes must be binary and truncate. Tests rely on WriteAll(root / "file", "") creating an empty regular file for the test where the destination must be a folder. They also rely on WriteAll over an existing name replacing the old content. Callers pass std::filesystem::path expressions such as root / "a.txt" as well as strings such as entry.path().string(). The shared signatures must accept whatever those convert to, just as the old ones took const std::string&. The helpers also have to be reachable from inside namespace decrypt_test and from the other fixture's scope, so their namespace placement needs care.

No test logic changes. Expected strings, message boxes, prompts, leftOut contents and result codes all stay as they were. The existing suites are the check. If every decrypt, overwrite, destination, hostile and progress test still passes, the shared helpers behave like the old ones. That includes the byte-exact comparison of the large Pattern-generated file in the progress test and the substring check with a NUL byte. The other fixture's tests passing confirms that its forwarders behave the same.

I don't plan a dedicated test for the helpers themselves. They are exercised heavily by every suite above, and a mismatch in binary handling or truncation would show up immediately in those assertions.